The object colour solid builds one pair of face planes for every non-parallel pair of generators. When many generators lie in one plane through black, as the long-wavelength ones with zero z-bar do, they yield hundreds of pairs with the same normal and half width. Each duplicate is stored and tested again. The membership check should measure each distinct plane once, while faceCount and the reference per-face excess still cover every pair.

Right now the constructor pushes each turned normal and its half width straight into normals_ and halfWidths_. orderFaces, makeBlocks and the float columns are then all built from that full list. The comment I plan to write says the 27 (10 degree observer: 45) generators from about 650 nm on have z-bar 0, and that their 351 (990) pairs all give normal (0, 0, 1) with the same half width. So the blocked check does the same plane hundreds of times. I will keep every pair in everyNormal_ and everyHalfWidth_. A new step, keepDistinctPlanes, sorts them as (x, y, z, w) tuples, removes exact duplicates, and fills normals_ and halfWidths_ before ordering and blocking. Exact equality is enough because the duplicates come out of identical arithmetic and turnToLargest. A tolerance would risk merging planes that really differ.

faceCount has to keep reporting twice the number of generator pairs, so it reads everyNormal_. excessOverEveryFace stays the unblocked reference over every pair. That way tests comparing it with the fast check also confirm that dropping duplicates changes no answer. A test should pin faceCount and show that check agrees with excessOverEveryFace near the z-bar-zero faces.